The parameter list code names its scoped enum values with a leading "k" (for example `ParaListModel::Mode::kUserGroup`, `EditKind::kChoice`, `RowState::kNotRead`, `NodeKind::kGroup`). Constants elsewhere keep that prefix, but the enumerators should drop it so the scoped enums read consistently. Every user of these values in the model, its view and the tests has to follow, and behaviour must not change.

The enums in `ParaListModel` (`Mode`, `RowState`, `EditKind`, `EditResult`) and `NodeKind` name their enumerators with a "k" prefix, although they are already scoped by `enum class`. I rename them to plain names such as `None`, `Group`, `UserGroup`, `Choice`, `Numeric` and `NotRead`. I keep the explicit underlying values unchanged: `Mode::None = -1`, `Group = 0`, `EditKind::Choice = 2` and so on. This matters because the view's destructor casts `ListMode()` to int for `SaveWidths`, so saved column widths depend on those numbers. `kRangeErrorText` is a constant, not an enumerator, so it keeps its prefix. The risk of a clash is low because scoping keeps `Mode::None` apart from `EditKind::None`. I should still check that no `None` macro from an included platform header leaks in.

In the view file, the delegate's switch on `BeginEdit` and the `ListMode()` checks in the destructor and `DeleteSelected` need the new names. The model's `StateColour`, `ModeOf` and `Show` need them too, as do the tests and any other places that build a `ParaNode`. I will search the project for the remaining `NodeKind::k` and `Mode::k` uses. Since this is only a rename, the existing tests, updated to the new names, are enough: row colours, edit kinds and user-group deletion should still pass unchanged.